Working in the list editor window is rough in several ways. The file box opens a list on every keystroke. Each keystroke closes the list shown, and the Enter that ends a typed path dismisses the error box the last character raised. Pressing Check freezes the window while the list is checked. Tab gets stuck cycling through grid cells. The open dialog always starts somewhere unrelated to the list. The window forgets its size, its column widths and the last list between runs. The editor should open a path only once it is complete, keep responding during a check, let Tab move between controls, and remember its layout.

Today the window wires eFile's textChanged to eFileChange, so every character typed re-runs the open. That closes whatever list is shown and can raise an error box on a half-typed path, which the final Enter then dismisses. I want to listen to editingFinished instead, so a path opens on Enter or when the box is left. I also compare the text against the last opened text (FFileText) so that leaving the box unchanged does not reopen the list. The header comment on eFileChange should say when it fires. The test helper ChooseFile now has to press Enter after pasting the path.

btnCheckClick runs CheckList inline on the window's thread and formats the summary itself. I move that into a feature object, TListCheck, held as a unique_ptr next to Findings and forward-declared in the header. It runs the check off the window's thread and hands its findings back through a ShowFindings callback into Findings->ShowCheck. A test should pin down two things. A single-shot timer must fire while the check runs. The "no errors" summary must still reach pRecCount.

For Tab, both grids lose dgTabs so that Tab leaves them, and arrows still move between cells. A SetTabOrder call after CreateListTools fixes the order: file box, filter, header grid, worker grid, find box. I considered leaving the order to Qt's widget-creation order, but the top panel is laid out right to left, so an explicit order is clearer. OpenDialog1 becomes a TFileDialogAtProc that takes a starting folder, so the dialog opens at the list's folder. The sheet export's save dialog gets the same type so it can start at a suggested name. Finally, a TWindowSettings object is built last, once the grids exist. It keeps the window size and column widths, and eFileChange reports each opened path to it. The ReadOnly comment now also covers lists that are not writable.